Finding which crates can never reach a goal runs in one go after every move. On a level with a large clump of crates, one look can take milliseconds, and the game's frame stalls while it runs. The hint solver already works in short slices per frame, but the dead-crate check cannot be spread out that way. I want the dead-crate look to be splittable across frames, so a caller can test a bounded number of crates per call and pick up where it stopped. The existing one-shot call should keep working and give the same results.

Today `FindDeadCrates` does all of its work in one call. It builds a local `squares` list of the crates' grid squares and marks each in `m_Occupied`. For every square that is not a goal and not already found, it either marks it dead from `m_Grid.m_Dead` or asks `m_pDeadlocks` for frozen crates and marks those in `m_Found`. It then maps the found squares back to puzzle cells and clears both marks. Nothing can stop partway, because the list and the loop position live only on the stack. So I move the look under way into members: `m_Squares` for the marked squares and `m_nNext` for the next one to test.

`BeginDeadCrates` gathers and marks the squares. `ContinueDeadCrates(tests, dead)` tests up to `tests` crates and returns false while squares remain. Once all are done, it fills `dead` exactly as before and returns true. `FindDeadCrates` becomes Begin plus Continue with `INT_MAX`, so its output stays the same. I count only real tests against the budget: goals and already-found squares are skipped without spending one, since they cost nothing. I also clear `dead` at the start of every Continue, so an unfinished call leaves it empty rather than half-filled.

The cleanup moves into `EndLook`, which clears `m_Occupied` and `m_Found` for the listed squares. Begin calls it first, so a new look drops one that never finished. It matters most that `Prepare` empties `m_Squares` and resets `m_nNext` before the grid is laid again. Otherwise a stale look could point at indices from the old grid, and `EndLook` would later clear the wrong squares. When there are no deadlocks, Begin leaves the list empty, and Continue finishes at once with nothing dead.

A test should check four things. Sliced calls with small `tests` must give the same dead set as `FindDeadCrates`. Calling Begin again midway must leave no stray marks behind. `Prepare` must discard a pending look. The header and the game-help caller change along with this to drive it frame by frame.